When a flash write fails because the chip was not erased first, the failure is blamed on the chip with no hint about the cause. The message should point to the missing erase, as a failed verify already does. A byte write that reads back a wrong value should also fail right away.

Today RunSteps builds the "flash may not have been erased" hint only inside the verify step. The hint is used only when writeFlash is set and erase is not. WriteProgramMemoryPolled keeps polling while the byte reads 0x7F and treats any other value as success. So a byte write that lands on unerased bits, or is lost because the chip was still busy, passes the write step. With verify, the error shows up only there. Without verify, it never shows up. I'll change the poll so it returns true only when the read equals data, and fails at once on any value other than the busy byte. Waiting longer can't fix a wrong value.

With that, a write can now fail because of an erase that never happened. So I'll compute the hint once, before the write step, and pass it to both Step calls instead of keeping it local to verify. The tests should expect "Write failed at …" plus the hint when no erase was requested. They should also cover a write after an erase was requested that never took effect: it must fail at address 0 without a verify step and with no hint.